When an event callback closes a window, for example in response to its zoom event, the window's event handler keeps posting further events such as EvResized, EvZoomed or EvUnzoomed under its old number. That number may already belong to another window, which then receives events meant for the closed one. A closed window should post nothing more.

Right now Post only calls NotifyEvent and returns nothing. kzHandleResizeEvent posts the pending zoom event, purges and posts EvResized, updates the content view and then clears zoom_event_. windowDidEnterFullScreen and windowDidExitFullScreen call it and then post EvZoomed or EvUnzoomed, whatever happened in between. NotifyEvent runs user callbacks synchronously, and a callback can close the window. After windowWillClose the window has no delegate and the record is only scheduled for deletion with deleteLater. So window_instance_ can still be read, and checking that window_instance_->delegate() is still this is a cheap way to tell whether the window survived. Probably that is more reliable than looking up window_id_ again, since the id may have been reused.

I'll have Post return that check and have kzHandleResizeEvent return false as soon as a Post fails. Callers then stop. I'll copy zoom_event_ and clear it before posting, so no state is left behind on the early return. A test should bind a closing callback to EvZoomed, maximize the window, and check that no EvResized follows and that window 0 is gone.